Every list, map and keyed collection in the serialization Fields functions takes a hand-written minimum byte size per element. These constants are easy to get wrong and drift when a struct gains a field. I want the sizes to stop being written by hand, while reads stay bounded as they are today.

Right now each call to io.List, io.Map or io.Keyed passes a number that probably serves as a sanity bound on the element count against the bytes left. Some are derived, such as MinStringBytes + MinInt32Bytes. Others are bare literals next to the Fields function, such as MinRecipeItemBytes = 6 here, with a comment saying it is two empty strings and the work time, or 17, 35 and 38 elsewhere. Nothing ties these numbers to the fields that Fields actually visits, so a new field silently leaves the bound stale. The cleaner fix is for the IO layer to work out the minimum size from the element type itself, probably by running the same Fields visitor with a counting IO, and to drop the argument. Hand-checked static asserts would still keep the duplication.

I will change every call site, including the nested Rows lambda in the grid animation file and the Keyed calls in the game data file. MinRecipeItemBytes goes away, so the object file that uses it needs its call changed too. Tests should check that the computed minimum for each element type matches the old constants, for example 6 for RecipeItem and 17 for a tip record. They should also check that a count too large for the remaining bytes is still rejected.